Several pieces of text-and-number handling live inside the VBScript runtime and the host bridge: the Windows-1252 character mapping used by Asc/Chr-style functions, plus number formatting, parsing, half-even rounding and the "is this a numeric type" check. Other parts, such as the JavaScript engine, need them too. They should sit in one shared place, with no change in behaviour.

This file defines ansiCode and ansiChar in vbs::lib, backed by a 32-entry Cp1252High table for 0x80..0x9F where zero marks the five unassigned codes. ansiCode returns the code unit itself below 0x80 and in 0xA0..0xFF. Otherwise it looks the character up in the table. Anything else in 0x80..0x9F maps to itself, and everything beyond falls back to '?'. ansiChar goes the other way, using the table only for assigned slots. None of this is VBScript-specific. The JavaScript engine already reaches into HostBridge just to ask isNumberType, and formatDouble, parseNumber and roundHalfEven are declared in the VBScript value header. I'm moving this group into a shared text module, where the engine can get text::isNumberType through "text/Numbers.h".

I'm moving the code rather than wrapping it, so the table and every branch must stay exactly as they are. The code in the anonymous namespace that relies on `using namespace lib` to reach ansiCode and ansiChar will probably need the new header and qualified names. The other callers of formatDouble, parseNumber and roundHalfEven need the same check. Tests should pin down round-trips for the euro sign and 0x80, for the unassigned codes such as 0x81 and 0x9D, for a character outside the code page mapping to '?', and for number parsing of "&H" and "&O" input. Those results should be identical before and after the move.